The command-line upload turns each given path into a full path. Today it leans on the standard library's filesystem facilities rather than the project's own platform file-system layer. The upload should name pictures by their tidied full paths, with "." and "..", repeated and trailing slashes resolved. This includes folders and files whose names contain accented letters and spaces. That behaviour needs to come from the platform layer, so it is the same everywhere and can be tested.

FullPath in the upload command currently calls std::filesystem::absolute and lexically_normal, and falls back to the given text when that yields nothing. The rest of CollectPictures also uses std::filesystem for directory checks and listing. The platform layer already has GetCurrentFolder, GetFileStatus and ListFolder, so what is missing is a plain-text "make absolute" next to them. I'll write it on the POSIX side. If the path is relative, I join it to the current folder. Then I split on '/' into string_views over the joined string, skipping empty and "." parts and popping on "..". I don't follow links, which matches lexically_normal. Splitting text keeps it byte-for-byte, so UTF-8 names pass through untouched.

There are several edge cases. An empty path, or a current folder that can't be had, returns nothing, and the caller keeps the given text. ".." above the root stays at the root. A trailing slash is dropped. When every part cancels out, the result is "/". The header needs the declaration with that contract spelled out. Tests should cover a table of these cases: "." giving the current folder, "/../.." giving "/", repeated slashes, an accented folder name, and the empty path. The test should restore the original current folder before asserting. An end-to-end upload test with non-ASCII names containing "." and ".." is also worth adding.